When an HTTP GET ends (by finishing, failing to connect, hitting its time-out or being interrupted), closing the socket here does not reliably end the TCP connection. If a forked child process holds a copy of the descriptor, the workstation at the other end still sees the connection as open. The request's connection should end for the workstation every time the request ends, however it ends.

Today httpGetCoroutine connects with stream.async_connect over the resolved endpoints. Every exit path calls only stream.close(): the connect-error branch, the watchdog in watchdogCoroutine after it emits cancellation, and the interruption handler that runManually posts in runHttpGet. close() only drops this process's reference to the descriptor. If a child forked while the request was in flight still holds a copy, no FIN goes out and the peer keeps waiting. A connect that is still under way is not called off for that copy either. So I want the connection shut down before it is closed, on every path. The same shut-down helper the WebSocket session now uses fits here. Connecting should go through its in-order connect, which probably also opens each socket close-on-exec. Relying on the stream's own expiry or close would repeat the problem.

The change adds the shut-down in the connect-failure branch, in the watchdog and in the interruption handler. Once worker.join() returns, it adds one more unconditional shut-down, so a normal finish is covered too. That means the helper will often run on a socket that is already shut down or closed. It must tolerate that quietly, and I still need to check that it does. A test should keep a duplicated descriptor alive, as a forked child would. It should then check that the server sees end-of-stream after a time-out, after an interruption, after a completed response and after a failed connect.